Reading a reply or a request's arguments copies every comma-separated parameter into its own string before anything is checked or converted. It also lets the vector of fields grow one doubling at a time. On a busy capture or a long reply this costs an allocation per field and several more for the vector, and all of it is thrown away once the values are read. Decoding replies and reading arguments should do the same work with far fewer allocations. The results, the error messages and the public splitting function must stay as they are.

Today SplitParameters takes a string_view of the parameter text and returns an optional vector of std::string, one per field, or nullopt on an unclosed quote. DecodeReply and ReadArguments call it and pass the vector to ReadValues, which passes it to ReadValue. Most value types only parse the field as a number or compare it with "1". Only kText needs an owned string at the end, and it builds that from a substring anyway. ReadField even builds a temporary std::string from its view only to wrap it in a one-element vector. So the per-field copies buy nothing. Their lifetime never goes past the call: the text they come from outlives the reading in every caller.

I'll split into string_views over the input in a new function inside the anonymous namespace. ReadValue and ReadValues will take a vector of string_view. Internal callers then read without copying. SplitParameters stays public with the same signature and builds its std::strings from the views. Its callers elsewhere keep their behaviour, and there is one splitting loop, not two. I could instead change SplitParameters to return views. That would push a lifetime hazard onto outside callers, who may hold the result past the text, so I keep the owning version.

The views need the splitting to hand back slices of the text itself. The splitting loop already walks positions in the view, so taking substrings of it is natural. Unquoting in kText must now wrap the substring in std::string explicitly. In the error path of ReadValues, `"" or "," + fields[i]` no longer compiles with a view on the right. I'll append the separator and the field in two steps. The message text stays byte-for-byte the same. ReadField can pass its view straight into the initializer list.

For the vector growth, I'll reserve once: the number of commas plus one. This is an upper bound on the field count, because a comma inside a quoted field only over-reserves a slot. The empty-text early return comes before the reserve, so an empty parameter string still yields an empty vector with no allocation. I need std::count, so `<algorithm>` should be included if it isn't already.

One edge worth checking: the leading-comma strip in DecodeReply changes the view before splitting. The views still point into the caller's data, which lives for the whole decode, so nothing dangles. The unclosed-quote case still returns nullopt from the view splitter. The public wrapper maps that to nullopt, and the two internal callers keep their error messages, which quote the full text through EscapeBytes.

Tests should pin down that SplitParameters gives the same fields as before: empty input, quoted fields with commas inside, and an unclosed quote giving nullopt. DecodeReply and ReadArguments should still decode text values without their quotes, and integers and booleans correctly. A mismatched field list should still give the "has '…' for name, not type" message with fields joined by commas. ReadField should still behave the same for each non-datetime type and return nullopt for kDateTime.